The firmware configuration source doesn't match the formatting style used across the rest of the code: empty constructor bodies and function opening braces sit on their own lines, and a global initializer is wrapped awkwardly. It should be reformatted to the shared style, with no change in behaviour, so style checks and diffs stay clean.

Right now the firmware_configure constructor has an empty body split over two lines. tevor_firmware_list puts its opening brace on a new line. g_dev_fw_list's initializer is aligned under the opening parenthesis of the call. The rest of the project is being brought to one style in the same sweep: attached braces, short bodies expanded in some files, argument lists rejoined up to a wider column limit, include order sorted, trailing comments realigned. This file just needs to match. The simplest fix is to let the formatter do it rather than hand-edit. That way the layout is whatever the project's configuration gives, and a later formatting check won't flag it again.

Nothing semantic moves. The member initializers, the null check on images, the returned list, and the call to tevor_firmware_list with tevor_embedded_firmware and tevor_embedded_firmware_count all stay exactly as they are. No test needs changing. Existing tests that build the firmware list should pass untouched, and a formatting check over the tree probably also needs a look to confirm the file is clean.